On the 9x family, restart rename lines are written into wininit.ini with long paths such as "C:\Program Files\...". The real-mode DOS start-up that carries them out has no long names, so those files stay as they are. Each path should be written in its short 8.3 form wherever it has one.

Right now AddWininitRename writes the destination and source exactly as given. The start-up processes the [rename] section before Windows is running, so a long name is not understood and the scheduled delete or replace silently does nothing. The platform ops already abstract file work, so I want a shortPath entry in PlatformOps: the Windows build wraps GetShortPathNameA and counts it a success only when the length is above zero and below the buffer size. The POSIX build, which is this file, has no 8.3 names and always answers 0. I add a stub and put it into RealOps right after writeWholeFile, since the table is positional and has to follow the struct's field order.

In AddWininitRename, "NUL" as a destination must stay as it is. When a path has no short form, I keep it unchanged rather than refusing the line. Short paths go into ScanPathSize buffers before the existing '=' and line-break checks. A test with a fake shortPath should check that both deletes and replaces get short names, and that a path without a short form passes through unchanged.